The pseudo-terminal test tools can only play an ECU that answers each request with an echo and a scripted reply. Some devices behave differently: they answer simple text commands and also send lines on their own at a steady rate, whether or not anything was asked. We cannot test code against such a device today. Tests need a way to play one on a pseudo-terminal: answer what arrives as the test decides, send data on a timer, stop cleanly, and report everything that was received.

PtyDevice gives me a master/slave pair, and ScriptedEcu sits on the master side. It matches incoming telegrams and answers each with an echo and a reply, used in turn. That is strict request and response. Nothing in it lets a test react to arbitrary bytes with its own logic, and nothing sends data when nobody asked. Bending ScriptedEcu to do both would muddy its telegram and echo model, which the serial runner tests depend on. So I am writing a separate, smaller responder, PtyResponder, on top of PtyDevice. It takes a receive callback (onReceive), any number of periodic senders (every with an interval in ms), start and stop, waitForReceived for a byte count with a timeout, and received for the bytes collected so far.

The callbacks run on the responder's own thread, not the test thread. Anything they touch has to be safe to share, which is why the test counts ticks in a std::atomic. received() should only be compared after stop(), so a late read cannot race the check. The receive callback may get partial data, so the handler checks with contains rather than equality.

The new test opens the slave through QSerialPort and writes "V\r". It waits until two bytes have arrived, then reads for up to 3000 ms until it has both the "V1013\r" answer and at least three "t123\r" ticks. After stop, received must be exactly "V\r": the responder must not record its own output or any echo. The tick count must also be at least three. The bounds are generous on purpose, so the test proves that streaming happens without depending on exact timing.